When a value entered in an integer field is out of the 32-bit integer range, the error message puts the offending text directly into the sentence. It should appear quoted, the same way other client messages quote user input, so the value stands apart from the surrounding Chinese text.

In wholeNumber, an input that parses as a number but falls outside the std::int32_t limits throws EDBFloatError. The message is built with QStringLiteral, and the %1 slot gets QString::fromStdString(value.toText()). The raw text goes in unmarked. A long or odd value, such as one with spaces or exponent notation, then runs into the text around it, and the message reads differently from client messages that quote what the user typed.

The client probably already has a shared helper for quoting pieces of user text, orvex::client::quotedPart in client/controls/quoted_text.h. I want to use it here instead of hand-writing quote marks, so the quoting style is defined in one place. I still need to check that it takes a std::string and returns something QString::arg accepts. The %2 and %3 range bounds and the earlier "输入的整数无效" path stay as they are. A test should feed a value above the int32 maximum and assert that the thrown message contains the quoted text and the unchanged bounds.